When the targets panel is tucked up under the bar, more than its tab shows below the bar. A thin strip of the sheet's dark bottom edge peeks out across the whole panel width on either side of the tab, and it looks worse when the panel is drawn filtered. The tab itself also seems slightly clipped at the top. Only the tab should hang below the bar while the panel is hidden, with nothing of the sheet beside it. When the panel is shown, the tab should still read as joined to the sheet.

Today TargetsPanel paints a 250×150 picture. The brown edge fills rows 0–132 and the parchment sheet fills rows 0–128 inside it. Below row 132 everything is cleared again after the noise pass, and the tab is drawn from row 128 down to 150. TARGETS_HIDE is TARGETS_H − 21, which is 129, so presumably everything from row 129 on stays visible below the bar. That includes rows 129–131 of the full-width edge, a three-row sliver on each side of the tab. It also hides the tab's first row at 128. The old comment claimed the sheet and its bottom edge go fully under the bar, but the numbers don't agree. Filtered drawing makes the sliver worse, because it also pulls in neighbouring rows.

The cause is that the sheet's height, the tab's start and the hide distance are separate magic numbers that drifted apart. I want the sheet's extent in one named constant, TARGETS_SHEET_ROWS, set to 126, with the edge at 126 rows and the parchment 4 rows shorter. The clear strip below it and both tab rectangles derive from that constant. The tab starts 4 rows above the sheet's end, so it overlaps the edge and stays joined to the sheet when the panel is shown. TARGETS_HIDE drops to TARGETS_H − 26, so more of the panel's foot stays in sight. Simply raising TARGETS_HIDE would hide more of the tab, and simply shrinking it would show more edge. Both the sheet and the hide line have to move, so neither fix works alone.

I still need to check exactly how TARGETS_HIDE is applied where the panel is positioned. The bar's bottom has to land far enough down that no edge rows remain visible beside the tab, including the extra row or two a filtered draw can bleed. I also need to check that the "Targets" label at row 131 still sits inside the tab's light fill, which now starts at row 122 and ends at 147. The click area for the tab and any slide animation probably read TARGETS_HIDE, so they need a look too.

A test should render the hidden panel over a known background and check that every pixel below the bar outside the tab's columns 70–180 is the background. It should also check that the tab's full height, including its label, is visible, and that the shown panel has no gap between sheet and tab.